When a serial device disappears while the window still has received bytes queued for delivery, the loss notice reaches the window before those bytes. The window closes the line on a loss, so data that was read before the hang-up is dropped. The window should get every byte read before the loss, and only then the loss.

Today report_loss, once it has checked that the session is still current, emits device_lost right away. ready_ can still hold a backlog at that moment. raise_ready hands it out in pieces of raise_limit per event-loop turn and re-arms next_turn_ while items remain. The window reacts to device_lost by closing the line, and shut() clears ready_, so everything still queued is lost. This is worst when the receive thread has been held at the high mark and then ends by itself on a hang-up. I don't want to flush the whole backlog synchronously inside report_loss, because that would break the per-turn limit. So when ready_ is empty I raise the loss at once. Otherwise I set a pending-loss flag, and raise_ready raises the loss after it has emptied ready_.

shut() must clear the flag so a closed line never reports a stale loss. raise_ready is entered with raising_ guarded, and the flag is cleared before the emit, so a handler that closes the line is fine. A test for the held case with a hang-up should close the master side and wait for the thread to end on its own. It should then check that device_lost arrives only after every received byte, that at least the backlog was received, and that the bytes are a prefix of what was sent.